The charts can only be painted onto their own widget, and their appearance (title, arrow length, depth, minor ticks) is set piecemeal through separate setters. We want a chart's appearance to be handled as one whole. A chart should be drawable with a given appearance into any painter and rectangle, for example for printing or export, without a live widget.

Right now ChartWidget keeps title_, arrowLength_ and depthShare_ as loose members. The base constructor takes the arrow length and depth share. There are separate setTitle, setArrowLength and setDepthShare setters, and BarChart3D adds its own minorTicks_ setter. The pie and bar paintEvent methods read those members directly, so painting is tied to the widget instance. I am gathering them into one value type that also carries minorTicks. Then a static-style paint(painter, bounds, look, data) can take everything it needs as arguments, and paintEvent just forwards rect(), look_ and the data. A single setLook plus a const look() accessor replaces the setters. That is simpler than adding a parameter to each paint call, and it keeps future look fields in one place.

In this file, the constructor now takes the look by value and moves it, and setLook moves it in and calls update(). The default constructor values for the pie and bar stay the same: 8/0.06 and 20/0.15. Callers of the old setters elsewhere need updating, and that still needs a look. A test should paint into an offset rectangle and check that the layout is translated correctly. It should also check that setLook triggers a repaint.